Stale hidden temporary page files can pile up in a folder. When unnamed files are allowed and available, starting a new page skips clearing leftovers from earlier killed runs. The folder should be cleared of such leftovers whichever way a page gets written, so they don't accumulate.

Today PosixNewPage::Start first tries file_.StartUnnamed() when unnamed_where_allowed is set, and returns Ok right away if that works. Only when it falls back to file_.StartNamed() does it call RemoveStaleTempFilesAt on folder_.fd. The comment justifies this: only named files outlive a killed run. That reasoning misses a case. A run killed after the page has been given its hidden name but before the rename still leaves that hidden name behind, a complete copy of the page. This holds even if the page began as an unnamed file. So folders that only ever get unnamed pages never get cleaned.

The fix is to always clear stale temp names before choosing how to start, so the call comes before the unnamed attempt. Skipping cleanup on the unnamed path, on the belief that only named files outlive a killed run, is exactly what caused the leak, so I'd rather pay the cost every time. I'll rewrite the comment to give the real reason. A test should leave a hidden-name file in a folder, start a page with unnamed allowed on a system that supports it, and check that the leftover is gone.